While a file plays, the analysis gets a fresh block about every 100 ms, and each block starts exactly at the player's current position. Feeds arrive a few milliseconds early or late, so consecutive blocks overlap or leave gaps. The analysis then sees a seam inside its window, which blurs the pitch peak by up to about ten cents. During steady playback the blocks should join seamlessly. After a new play, a pause or a slow feed, a block should still start where playback actually is.

Today the feed path calls BuildFeedBlock with the play position, so every block is cut from wherever the device happens to be at that moment. BuildFeedBlockAtTenths already maps output samples seamlessly: stream sample n is frame floor(n × rate / 44100), so blocks join even at 11025 Hz. But it only takes tenth indices, and its start is tenths × kBlockFrames. I'll generalise it into BuildFeedBlockAtStreamSample, which starts at any stream sample, and keep the tenths version as a thin wrapper so its callers don't change. I also need the inverse, StreamSampleAtPosition: byte position to frame via blockAlign, then the smallest n whose floor lands on that frame, using a ceiling division. A zero blockAlign or rate returns 0 instead of dividing by zero.

In the player, Feed will remember where the last block ended. While playing, not paused, and within kSampleRate / 20 samples (50 ms) of that point, it continues from there. Otherwise it resyncs to the play position, and Play resets the stored point to -1. Tests should check three things. StreamSampleAtPosition should invert the floor mapping at odd rates. Blocks built at consecutive stream samples should tile with no seam. And a played file's analysed pitch should stay steady, which probably needs the end-to-end sound-server test.